The simulated controller used in tests cannot misbehave by storing a value different from the one written while still acknowledging the write. Without that fault, the restore's read-back check has no test for the case where the controller confirms a write but holds something else. The simulator needs a fault that stores a slightly different value, so the restore's "holds X after Y was written" message can be exercised and its service record checked.

ControllerFaults already lets a test make the simulated controller stay silent, delay answers, corrupt checksums, drop answers, or lose write acknowledgements. In answerTo, a parameter write copies the four value bytes from the request, stores them with setParameter, logs the write, and answers "=" unless writeAcksLost is set. No fault makes the stored value differ from the value written, so the read-back comparison in restore never fails in tests. I want a boolean storesOtherValue: the write is still acknowledged, but the stored bytes have their last bit flipped. Flipping bit 0 of byte 3 keeps the value valid and close to what was written, so the failure shows up only in the raw bytes. For example, 7F000000 becomes 7F000001, and both print as 1.

The record in writes_ should keep the value the host sent, not the flipped one. Tests then see what was written, and the read-back shows what was stored. The acknowledgement path stays as it is, and writeAcksLost still combines with the new fault. Adding the field means realigning the comments in the struct. The restore test should have a row that sets this fault midway and checks three things: the message naming both values with their bytes, the exit code, and a service record holding the flipped bytes.